When the meter link is lost mid-session, the program does not deal with it honestly. A serial adapter that is pulled only reports a read failure while the port stays open and keeps being polled. A USB cable that is removed leaves the controls showing a USB link that reads nothing. After the USB idle time-out the controls still show a stopped USB link. A lost link should visibly end and return to idle, keeping the rows already logged. With "Reconnect when the device comes back" checked, the link should instead wait for that same adapter or cable and carry on by itself once it returns.

Today the session treats a failing serial read as a passing problem. It raises PortReadFailed, and the port stays open and is polled on. On USB, removing the cable clears the selection and stops reading, but the link state stays where it was. Only a later press of the button produces a CableNotFound failure and the move to idle. The idle time-out parks the link in UsbStopped, a state that exists only so the next button press reconnects. None of these say plainly that the link is over. The user is left with controls that suggest something is still connected.

I want two outcomes for a lost link. Without reconnecting it ends in Idle. With reconnecting it moves to a waiting state for its kind, WaitingForSerial or WaitingForUsb, and comes back to Serial or Usb on its own. That replaces UsbStopped in the state enum, so the Rig's name table for linkStateChanged needs the two waiting names in enum order. The idle time-out test now expects "link idle" followed by the CableIdle failure. The removal test expects Idle and a CableLost failure instead of a deferred CableNotFound. I prefer a single "lost" failure per transport, carrying the port text, the device path and whether it is reconnecting, over keeping PortReadFailed and bolting on a retry. The window then words one event, and the test can check those fields directly.

For serial, the test has to pin down several things after reads start failing. The failure is PortLost, on COM1, with the driver's "hung up" detail. The port is closed. Data-arriving is false. The one logged row survives. Exactly one failure event is emitted. While waiting, the session reports COM1 as the awaited device. A reconnect attempt while opens still fail must stay in WaitingForSerial, and once opens succeed the link returns to Serial by itself through the reconnect timer. One subtlety: the frame assembler probably still holds the LF that ended the previous frame. So feeding a single Dc1234 after reconnecting should produce the second row, and the test relies on that. Pressing the button while waiting must end the wait and go to Idle, not try to connect.

For USB, the cable may come back at the same path or at a different one. Matching only by path would miss a replug that the system renumbers, so the waiting link should also accept a device with the same product and serial number. The test covers both cases and checks that the setup feature reports are sent again, two of them, before a frame at the new path yields a second row.

There is also the cable that stays listed but whose every read fails. Without a guard it would never be reported lost, so after LostAfterReadFailures failed reads in a row the session ends the link as CableLost. On each failure it also asks for a device list refresh, queued, because the failure is being delivered by the device itself. A test that sets a read error on the device and fails its next read should see CableLost and Idle.

Beyond the session, the window needs a Connection menu with the checked reconnect action, and its tests must expect two menus on the bar. The session's read-failure handling and the cable-lost signal wiring also change. The renamed serial test replaces the old read-failure one, parameterised on reconnecting.